Loops over plain numbers, such as counters and running sums, slow down since instruction chains became fused. The interpreter tries to fuse a chain before every run, even when the values are 1x1 or tiny, and the setup and checks cost more than the few passes they save. Small matrices lose time the same way. I want scalar loops to run as fast as they did without fusion, and fusion to be tried only where it pays. Results must not change, and a target that overlaps an input must still be detected.

Today the interpreter's run loop checks m_Resolved[pc].chain first and calls runFused before anything else. So every chain start, even a 1x1 double add in a counting loop, goes into runChain. There it resolves steps and fills arrays of Source and Plan before it can refuse. The direct path in step, which handles whole 1x1 double operands without building views, is reached for those instructions only after runFused refuses. Scalar loops pay the full fusion attempt on each pass and then run the instructions one by one anyway.

I'll move the fusion attempt into step, after runDirect returns kGeneral, with a new Flow value, kFused, so that run advances pc by the chain's count. Scalar instructions then take the direct path first. In front of runChain I'll add a cheap test, mayFuse. It reads the first temporary's rows times cols, the shape left from an earlier run, and refuses below kMinElements, which I set to 128 from the measured break-even at 100. I could put the size test inside runChain after resolution, but that still pays for resolution on every pass. Reading the shape the temporary already has is nearly free.

Inside this file, a chain that gets past that test should still be cheap to refuse. Source and Plan carry default member initialisers, so every array of them is written in full before any use. I'll remove the initialisers. Every place that makes one must then set it completely. placeScalar resets out with Source{} first. place's aggregate has to name buffer as nullptr explicitly. resolveSteps must clear operands[1] before its loop, because for otNEGATE the loop fills only the first operand, and the second would otherwise hold garbage that storageApart or other code might read. Plans need the same care wherever they are built.

One edge I need to check: Source{} now zero-initialises, so link becomes 0 instead of -1, and kind becomes kScalar. In the link branch operands[i] is reset and then presumably given its link. I still need to confirm that nothing reads link, or compares it to -1, for a Source that is not kLink. I also need to confirm that a cleared second operand for a negation is never treated as a real operand.

In storageApart, sharesStorageWith runs for every matrix operand when the chain assigns. I'll put a mayShare test in front of it: two variables that each own their storage (vsOWNED or vsRESIZABLE) share nothing unless they are the same variable. The full check then runs only when the target and the source are one variable or either one is a view. That keeps the aliasing rule: when they might share, the row-by-row address comparison still runs. It only skips the costly query where the answer is already known.

Tests should check that a scalar counting loop and a running sum give the same results as before. A chain whose temporaries have fewer than 128 elements must run instruction by instruction, and one at 128 or more must fuse, with identical results either way. The budget count and pc advance after a fused run must match the chain's count, and a chain that crosses the block's end must not fuse. A negation chain should come out right. Assigning into a variable that is also an operand, directly or through a view, must still be detected and handled as before.